The MIDI input side borrows its port-name matching and case folding from the MIDI output module, so the player depends on midiout for something that belongs to both. Port choice should live in the shared platform MIDI layer, so inputs and outputs pick ports by the same rule without reaching into each other.

Right now lowered and choose_port are defined in the midiout code. open_midi_input calls midiout::choose_port, and same_port calls midiout::lowered, so the midi_in code includes the output port header just to get them. They have nothing to do with outputs. They only fold A–Z to lowercase and then search a list of names: when exact_first is set they look for an equal name first, and after that for the first name containing the wanted text. An empty wanted string matches the first name, and when nothing matches they return nullopt. I am moving both functions unchanged into platform::midi, declaring them in this header next to the Assembler and adding the <optional> include. Wrapping them in the midiout module instead would leave the dependency as it is.

Callers then have to change. midiout's connect, open_midi_input and same_port will qualify the functions with platform::midi, and midi_in will include midi_ports.hpp instead of port.hpp. The existing MidiPortChoice test should call the platform::midi version and keep its cases: case-insensitive substring matching, an equal name winning when exact_first is set, an empty wanted string choosing index 0, and an unknown name returning nullopt.